When the tool writes its result back onto the save it read from, it should behave like an ordinary in-place edit of that file. Today a save the user made read-only can apparently still be overwritten, and a save with a second hard link can end up split from its other name, with its permission bits possibly changed. Instead, a read-only save should be refused with the usual write error and exit status, leaving everything untouched. A writable save should be updated in place: every hard-linked name sees the new bytes and its permissions stay as they were.

The existing write-fault tests already cover writing through symlinks and creating the file a dangling link names. What they do not pin down is a save's identity when the output path is the input path. I suspect the write path stages the new bytes in a temporary file and renames it over the target. That needs only write access to the directory, so a 0444 file gets replaced, a hard link is left on the old inode, and the mode is whatever the new file was created with. That still needs a look in the writer.

The fix I want is for an overwrite of an existing regular file to respect the file itself. If the file cannot be opened for writing, fail with kWriteError followed by the path, exit status 3 and no stdout, as any unwritable target does. Otherwise write into the existing inode, so links and mode survive. I keep the refusal tied to what opening for writing would allow rather than inspecting mode bits myself, because root can write a 0444 file. So the test drops to an ordinary user through AsOrdinaryUser, first chowning the work directory, the save and the edits file when running as root.

The test should check that the refused run leaves the directory snapshot byte-identical. Then, after chmod 0640 and a hard link named other.bin, a successful run must leave both names with the same edited bytes (Edit1_1 reading 7), a link count of 2, and permissions still 0640.